Under the newest and oldest strategies, activations that one fact change produces (one assertion, one retraction, or one rule's priming) fall into an arbitrary order, namely the order in which the network happened to emit them. They should count as equally recent. Newest should order them by their facts as lex does, and oldest should be the exact reverse of newest. A later change must still beat any fact order, and salience still comes first.

Right now every activation gets its own stamp from ++FNextStamp. Oldest compares only those stamps, and newest presumably does the same in reverse. So when one assertion produces several activations, their relative order depends on how the network walks its joins. Users can't predict or control that. The fix is to give activations a notion of the change that made them. I'll split each stamp into a change number in the high StampChangeShift bits and a sequence within the change in the low bits, capped at StampSeqMax so the value never wraps. This keeps the stamps from ever decreasing while making the change number easy to recover. Before then compares the change first, then CompareLex on the facts, then the full stamp as the final tiebreak, and flips every step for oldest so it is the exact mirror of newest. That also means PrepareKeys has to build the fact keys for newest and oldest too.

Change boundaries are opened from outside the agenda with a BeginChange/EndChange depth counter. A nested change joins the outer one. An activation made outside any change gets a change of its own. Assert, RetractEntry, RetractFacts, TRules::Put and RuleChange all need to open one, and the RAII TChange keeps the boundary balanced when an exception is thrown. The test has to pin down several things: a later change beats fact order; a nested change joins its outer change; entries with identical facts fall back to stamp order; a higher salience still leads; and oldest is the full reversal of newest.